The simulation step allocates on the heap every time it schedules an event or a reactivation, which costs time in long runs. Steps after a replication starts should allocate nothing: removed events should be kept and reused, and the event list should be sized for every group plus one.

Right now the event list frees an event when it is removed, and the next insertion allocates a fresh one. Every step that reschedules a group therefore goes through the allocator. I want removed events to go onto a spare list that insertion draws from first, and I want the list to reserve room up front, probably one slot per group plus one, so that the heap array does not grow in mid-run. Using the spares last in, first out is the simplest option and keeps the most recently touched memory in use. That also gives a tester something exact to check: after a Remove, nextFree() should return the event that was just taken out.

In the event-list test, I check this after removing the last slot and after removing the root. In the root case the last event moves up and sinks, but the spare is still the old root's Event. Reactivation entries need the same treatment, probably as nodes kept ready at start-up. The step tests should replace the global operator new, count allocations across several steps in two replications, and expect zero.